Saving the Application's settings writes each value on its own. If the settings file is locked by another program, read-only or corrupt, some values may land and others not, leaving a mixed file. The caller is still told the save succeeded, and only a log line says otherwise. Loading also reports success even when a tree could not be read. Each locked write can also hold a server thread for the full fixed lock wait. I want a save to take all values or none, and a failed load or save to return STG_E_UNKNOWN with the store's reason. The lock wait should be settable per process.

Today `do_SaveSettingsToRegistry` calls `WriteSetting` once per value, and each call goes through `Store::SetValue` to a tree write that is probably its own transaction. It counts written and failed values, logs the counts and returns `S_OK` whatever happened. `do_LoadSettingsFromRegistry` likewise returns `S_OK` even when a tree reported a failure. `SettingsTree` has a fixed `kBusyTimeoutMs` of 5000, so while another program holds the write lock, every single write can stall for that long. A save of a dozen values can stall for that long a dozen times and then still leave a partial result.

The fix belongs in the store. I'll add a batch call on `Store` that takes key, name and value triples and runs them inside the target tree's `InTransaction`, so any failed `SetValue` rolls back the whole set. The selector alone picks the tree, so I resolve the tree from the first write's key through `WriteTarget`. Each write's key then only gives its path inside that tree. I could instead retry the individual writes from `Application` or undo them by hand, but neither gives all-or-none, and both would still pay the lock wait once per value. The save then only collects writes into a vector, submits them once, and on failure logs that none were written and returns `STG_E_UNKNOWN` with `LastError()`. The values stay in memory, so a later retry saves them all.

For the load, the store's `LastError()` string alone cannot tell me whether a failure happened during a series of reads, because the same text can repeat. I'll keep an error counter in `Store`, bumped in `ReportError`. `Application` reads it before and after the reads. The `reported_` set still limits the standard-error output to one line per distinct message. On a failed load, whatever was read stays applied.

The lock wait becomes a `std::chrono::milliseconds` on `SettingsTree`, defaulting to `kDefaultBusyWait`. `Store::SetBusyWait` pushes it to the trees that exist, and `MakeTree` applies it to trees built later, such as a driver tree named afterwards. Because `MakeTree` runs while the constructor builds the trees, `busyWait_` must be declared before the tree members. An empty batch should simply succeed. `SaveJackSettings` still writes outside the batch, and that probably needs a look later.

Tests should hold a write lock from another connection with a short wait set. The batch should then fail, the file should keep every old value, and the save should return `STG_E_UNKNOWN` and log zero written. A load against a corrupt tree should return an error and still apply what it could read. A wait set on the store should reach a driver tree created after the call.